When the filter row (or the new-item row) of a grid table view has the focus but no editor is open, nothing marks which of its cells is focused. Every cell is drawn the same way, with plain text on the row background. After the user presses Enter to close the filter editor, they cannot tell which column they are on. The focused cell of a focused special row should look the way a focused data cell does: filled with the selection colour, with the focus rectangle drawn inside its grid lines when the view shows focus rectangles.

Right now `DrawSpecialRow` loops over the row's cells. For each one it extends the cell to the content's bottom, looks up the visible column, and draws `row.CellText(column)` with `DrawBandText` in a rectangle inset by `SpecialRowCellTextMargin` on both sides. After that it adds the grid-line borders. Focus is never consulted, so the row hides which record and item the controller has focused. Special rows can now be focused at a particular cell, probably through the new click handling and `FocusSpecialRowAt`, so that missing cue becomes visible.

I'll move the per-cell drawing into its own `DrawSpecialRowCell`, which takes the row, the column, the cell rectangle and the row's draw params. Inside it I decide whether the cell is focused. That needs the row to have a `GridRecord()`, the controller's `FocusedRecord()` to equal that record, and `FocusedItem()` to be this column. The record check runs first, so a row without a record never compares null against null and never counts as focused. If the cell is focused, I copy the params and overwrite them with `Styles().GetSelectionParams(record, &column, ...)`. Then I fill the inner rectangle, meaning the cell minus `GridLineWidth` on its right and bottom edges, so the grid lines added afterwards are not painted over. The text goes on top using the selection params, which keeps its colour readable. I considered filling the whole cell, but the grid lines would then look swallowed by the fill. I also prefer asking the style for the selection params over hard-coding a colour, because that follows whatever styling the view already applies to selected data cells.

The focus rectangle follows `OptionsView().FocusRect()`, and it uses `HideFocusRectOnExit()` from the selection options. That keeps the behaviour the same as for data cells when the grid loses focus. The column argument is non-const because the style lookup takes a column pointer, so the loop needs a mutable reference. The painter header has to declare the new method.

A test should focus the filter row's third column by clicking, then close the editor with Enter, paint into a surface, and check two things. A pixel near the right edge of that cell should equal the selection colour, and the same spot in another column should not.